The food-table benchmarks still build their table from the old 2020 CSV conversion of the official composition table, which gives 1,862 foods and no dietary fibre split. The importer now reads MEXT's Excel files, fibre included. The benchmarks should measure the table users actually get, so the 20 ms targets for loading the cache and rebuilding the index are checked against the full current table.

The benchmark setup points the importer at mext2020/main.csv and fatty-acids.csv in the shared data folder. The LoadFoodCache benchmark skips with an error unless the cache holds exactly 1862 foods. The full-table test has moved to the mext2023 workbooks and expects 2538 official foods. The importer now fills soluble and insoluble fibre from a separate fibre annex. So this benchmark times a smaller, older table than the one the tests check. The file-read ratio it reports (x_file_read) then says little about the real workload.

I'll point mainCsv and fattyAcidsCsv at the same two .xlsx files the test uses. The field names stay mainCsv and fattyAcidsCsv even though they now hold workbooks, and I'll leave them as they are. I'll add files.fibre for the annex and set files.replace. The importer now keeps a user's own foods from an existing output unless replace is given, and a benchmark must start from a clean official table. The size check becomes 2538, the same figure as kOfficialFoods in the test. I'm not sharing the constant, because the benchmark stands apart. The header comment needs the new count and source. The check should still fail loudly if the import yields a different number of foods.